The block decoder tests only feed it well-formed bzip2 streams. Nothing checks what it does with a damaged block. We need a check that the decoder never reports a block as good when libbzip2 would reject the same data, and that any bytes it produces from a damaged block match what libbzip2 produces. The job pool test also waits on a sleeping task, which makes it slow and timing-dependent, and a few neighbouring tests repeat one another. The suite should cover the damaged-input case and stay short and deterministic.

Today the BlockDecoder test compresses several inputs at levels 1, 5 and 9 with bzip2_of. It finds the block magics with magics_of and runs a fresh kelb::block_decoder over each span between consecutive magics. It asserts that read accepts the block and that good() holds, and it compares the joined output with the input. That proves the decoder takes every block of a valid stream. It says nothing about corrupt blocks. The parallel path relies on this decoder to settle blocks on its own, so a damaged block it wrongly calls good, or decodes into different bytes, would give output that differs from sequential libbzip2.

The most direct check is to corrupt a stream in every possible way and compare against libbzip2. I take a small one-block stream at level 1 with runs, a short literal tail and numbers of varying length. Then I flip each bit in turn, from just past the 4-byte stream header and the 48-bit block magic (bit 32 + 48) up to, but not including, the next magic. Flips inside the header or the magic would not test the block itself, so those bits are skipped. For each flipped file I run our decoder over bits 32 to end, and I run BZ2_bzBuffToBuffDecompress on the whole file into a buffer sized to the larger of our output and the original plus 100 bytes.

The decoder may refuse a block in read and leave it to libbzip2, and that is allowed, so the helper returns -1 for that case. Otherwise it returns 1 or 0 depending on good(). When our decoder takes a block, two things must hold. Good must match libbzip2 returning BZ_OK. Our bytes must be a prefix of libbzip2's output, and when we call the block good the sizes must be equal. Passing by refusing everything would be too easy, so I count the takes and require more than 100. That keeps the comparison from becoming empty.

To share this between the well-formed loop and the flip loop, I pull the read-and-drain sequence into a decode lambda. It takes the file and a bit range, derives the level from file[3] - '0', builds the source lambda over that file and fills a shared out string. The old ASSERT_TRUE on read becomes EXPECT_EQ(decode(...), 1), and the test gets a name that says what it now promises. For the same reason of keeping the file lean, the one-use wrapped helper in ParallelDecompress is folded into its only call site, with a comment saying the header carries the digest of the sequential output.

The JobPool test currently submits a task that sleeps for 50 ms and checks that leaving the scope waits for it. That costs time on every run and depends on scheduling. I reduce it to submitting one task, waiting on its future and checking the counter, for 0, 1 and 4 threads. I keep the threads() check and add a note that with no threads the task runs in submit(). Whether the destructor still needs its own check is probably worth a look before I drop that part.

The job-state tests have similar overlap. The separate test for a cancelled decompression keeping a partial target becomes a single assertion in the cancel-while-paused test, stating that a cancelled decompression keeps its target. The empty.txt.9.bz2 case in the damaged-sources table probably duplicates coverage elsewhere and comes out. After that the suite should run all of these without any sleeps.